Bar cells in query output are drawn one '#' per unit of length. A huge length, such as one beyond what a string can hold, fails an assertion and aborts the query. Even large valid lengths produce unreadably long rows. Probability and entropy bars should instead be drawn up to a fixed maximum width and never abort.

Today hash_bar returns nothing for a length below 1.0 or NaN. Otherwise it truncates the length and asserts that it is below 9.2e18 before building a string of that many '#'. Callers scale the value themselves. The bin rows pass p * 40.0 and rank passes entropy * 8.0. A large length, whether valid or not, therefore either trips QUOR_ASSERT or asks for an enormous allocation. An assertion is the wrong tool for a display helper. The real problem is that the bar has no upper bound.

I'll give hash_bar a max_marks parameter and clamp to it, comparing against the cap as a double before casting. That way an infinite or oversized length never reaches static_cast<size_t>. The existing `!(length >= 1.0)` check still sends NaN to the empty bar. I considered just raising or removing the assert, but that leaves giant strings in place. The callers would also still repeat the scale factors. I'll add probability_bar and entropy_bar wrappers that hold the scale factor and cap for each kind of bar, and switch the bin-row and rank call sites over to them. The kProbabilityBarMarks and kEntropyBarMarks constants need declaring in the header. Tests should pin down that NaN, zero and sub-1 lengths give empty bars, that infinity and huge values give exactly the cap, and that ordinary values are unchanged.